The Python bindings build channel name lists and answer name lookups and membership tests in several places, each with its own copy of the logic. The file object and the data manager should share one behaviour for listing channels, listing names, finding channels by name and testing membership, so they cannot drift apart.

Right now the manager's `get_channels` and `get_names` call `channel_list` and `channel_names`, which take a whole `qel::DataManager`. The file's `get_names` builds its own list of `PyUnicode` objects by hand. `file_contains` carries its own str check and its own handling of `UnicodeEncodeError`. `channel_named` converts with `convert_arg` and raises `KeyError` itself. That gives several hand-written versions of the same str-to-channel-name step. I plan to move these into one shared header, `channel_lookup.hpp`. Its helpers will take the channel collection rather than the manager, so the file can use them too. `contains_channel` and `find_named` will take a callable that looks up a `std::string_view` key.

In this file the change is small. I include the new header and pass `manager_of(self).channels()`. I also drop the old manager-typed declarations from the other header and check that nothing else still calls them. A test should check several things. Membership with a non-str returns False. A str that has no UTF-8 form, such as a lone surrogate, is not contained and raises nothing. A missing name raises `KeyError` carrying the original key. The `names` property gives the same ordered list for a file and for a manager.